Several things in the layout window are off. The Alt+G access key on the "Grid" label does nothing. The sprinkler-head panel opens at the wrong place. The canvas and table can end up drawn over the toolbars and the button strip. The strip's buttons keep one fixed arrangement when the phase changes, so in the placing and densogram phases they overlap or leave gaps. Finally, a layout named on the command line is reopened by every later Open instead of asking for a file. The window should look right and behave predictably in each phase.

Build_Controls creates Lbl_Grid with the text "&Grid" but never gives it a buddy. The mnemonic is underlined yet leads nowhere. Setting Pic_Grid as the buddy sends the key to the canvas, which is what the label names. Frm_Sprs is only resized, so it keeps whatever position it starts with. I give it a full geometry at y 60 so it sits below the toolbar. The canvas, the colour picture and the APR table are built as siblings of the toolbars and strip. Their stacking order depends on creation order, so they can cover those controls. Lowering Grid_APR, Pic_Clrs and Pic_Grid at the end of construction puts them underneath without moving anything.

The strip layout is the larger problem. Right now only Set_Mode moves buttons: Cmd_Clear goes right after Cmd_Spr, and Cmd_Close right after Cmd_Clear. That is one arrangement, and phases that show different buttons still get it. I could add more move calls in Set_Mode or at each phase entry point. But Apply_Phase is where visibility and enabling are decided per phase, so the row's order belongs there too, next to the code that picks which buttons exist. A small helper places a button at the right edge of the one before it, or at x 0 when there is none. A switch on Layout_Phase then covers three cases. In Placing, Clear follows Img_Tools[7] and Close follows Clear. In Densogram, the row starts with Clear at 0, followed by SC, Grid and Compare. Every other phase uses the old Spr, Clear, Close chain. With that in place, the two move calls in Set_Mode are redundant and I drop them, so there is only one place that decides positions. Each button keeps its own y.

One edge case is order of calls. Set_Mode might run after Apply_Phase and undo the layout. Removing its moves avoids that. The placement also reads the widths of Img_Tools[7], Cmd_Spr and the densogram buttons at call time, so those widths have to be settled before Apply_Phase runs. That probably holds, but it is worth a look.

For the startup file, Form_Load calls Mnu_Open_Click whenever State_.Shell.Startup_File is non-empty, and nothing ever clears it. Mnu_Open_Click probably prefers that path over asking, so every later Open silently reloads the same file. Clearing the field right after the first open makes the command-line file a one-time thing.

The phase test should check each button's x against the right edge of its predecessor, for every phase. In the default phase it should also check that Cmd_Spr starts at or beyond the right edge of Img_Tools[2], so the drawing tools and Place sprinklers do not overlap. The command-line test can no longer expect Startup_File to equal the path. It should expect it to be empty after the window shows, and use Cur_Dir pointing at the file's directory as evidence the file was opened.